Reading the spin edit's Value today never touches the text. An empty field, a lone "-" or a text that is not a number stays on screen while the code that read it goes on with 0 or MinValue. Reading Value should put what it read into the field: "0" for an empty field or "-", and MinValue for anything that is not a number. The gauge must still paint live while someone is typing, without overwriting a half-typed entry such as "-". Callers and the user should then always see the value the control reports.

Right now `Value()` parses the text and gives 0 for an empty field or "-". It gives `minValue_` when `TryStrToFloat` fails, and it never writes back. Because of that, `SetValue` and `cmExit` both need the `textIsNumber` helper. `SetValue` skips only when the text parses and already equals V. `cmExit` rewrites the field when the value clamps or when the text was not a number. `TAGauge::BarIn` also calls `Value()`, and that is the catch. If `Value()` starts writing back, every repaint during typing would turn "-" into "0" and break entering a negative number.

So I split reading in two. `Value()` replaces the text as it reads: "0" for empty or "-", and `FloatToStr(minValue_)` for anything unparsable. A separate non-mutating reader keeps today's behaviour, and the gauge paints from that. Once reading normalises the text, `textIsNumber` has no purpose. `SetValue` can test `Value() == V` alone, because the read has already fixed a bad text. `cmExit` only needs to act when `CheckValue` changes the value, and it can go through `SetValue`. The header comments on `Value` have to say it now replaces the text, and the private `textIsNumber` declaration goes.

One visible effect: leaving a field that holds "abc" now shows `FloatToStr(5)`, which is "5", not "5.00". The read replaced the text and nothing clamps afterwards, so the exit test's expectation changes. An empty field with MinValue 5 still ends as "5.00", because the "0" it reads as gets clamped and shown with precision. Tests should pin the text/value/after table, including "7,5" reading as MinValue, and check that a gauge repaint leaves a typed "-" alone.